The printing header's comments still refer to project settings by raw slot numbers: P(37) for the vertical step, P(40) and P(41) for the origin, and P(35) for the transom rake. The rest of the code now names these slots. These comments should use the same names so that readers can match the documented contract of the section and transom printing functions to the code that sets those values.

This header declares Lance_Impression_Couple, Imprime_Couple and Lance_Impression_Tableau. Their comments describe which settings the caller must provide or which settings get restored, and they do it by slot number: P(37), P(40), P(41), P(35). Across the project, slot numbers are being replaced by named indices. For example, the prismatic coefficient code now writes e.P(REPORT_TA), e.P(PAS_VERTICAL), e.P(ORIGINE_Y) and e.P(ORIGINE_X) in place of 35, 37, 40 and 41. If I leave the numbers in these comments, a reader has to look up each number to connect the contract here to that code. I reuse the existing names rather than describing each slot in words, because the names are what a grep will find.

This is a comments-only edit. The declarations and signatures stay as they are, so no behaviour changes. The mapping has to be exact: 37 is PAS_VERTICAL, 40 is ORIGINE_Y, 41 is ORIGINE_X and 35 is REPORT_TA, which matches their use in the other file. The definitions of the printing functions probably still index with raw numbers and need a look too. A build is the only check, since nothing testable changes.